The download run is tied directly to the transfer engine. It fills the engine's item list itself, calls Execute and reads the outcome back, so every run test has to drive a real engine over scripted connections. That makes simple questions slow and indirect, such as how the run ends an entry when a file arrives whole, comes back as a 404, or is cancelled mid-body. The run should depend only on a narrow "fetch one entry, cancel" seam. How it decides from an outcome can then be tested on its own, and the real-engine test keeps only the cases where the engine's behaviour matters.

Today DownloadRun holds a TTransferEngine&. In RunEngine it does BeginUpdate/Clear/Add on engine_.Items, fills URL, TargetDir and TargetFilename, calls Execute, and reads Items[0].Outcome, falling back to a default outcome when the list is empty. Cancel and the abort path in Start call engine_.CancelCopy(). All of that engine bookkeeping sits inside the run, so the only way to test the run's decisions is to go through the engine. That is why the end-case table in the run test carries cases like "whole", "not_found" and "cancel_mid_body", which uses the Endless stream helper with a 3000000000-byte body.

I will have DownloadRun take an EntryTransfer& with Fetch(url, dir, name) returning a TTransferOutcome, plus Cancel(). TForm1 gets an EngineTransfer wrapping Transfer1 and passes it to run_. The item setup and the outcome read-back move into that adapter, and I need to check that it keeps the empty-list fallback. I keep the comment about saving under the shown name and letting the engine's outcome decide, because those rules still hold. I prefer this seam to mocking TTransferEngine, since the run only ever needs one-entry-at-a-time fetch and cancel.

In the end-case table I keep only the cases where the real engine's behaviour matters: a chunked body without a length, a stall, a cut body, a cancel during the connect, and FTP. I drop "whole", "not_found" and "cancel_mid_body", and Endless goes with them. Those outcomes should be pinned in run_table_test against a fake transfer. It needs to check done → "Fertig", a failure with code 404 → "Fehler" with the log line "Download Fehler: Code404", and a cancel during progress → "Abgebrochen". It should also check that Cancel reaches the transfer.